The small calculator windows (line-angle, nose-radius) each have their own Enter-moves-focus and lost-focus handling, and this duplicates, with small differences, what the larger drawing calculators do. Enter in a box should move the focus along the same kind of chain in every calculator window, and leaving a box should recompute. This should behave the same everywhere and be written once.

This base class keeps two hashes, enterNext_ and lostFocus_. Subclasses fill them through enterMovesTo and onLostFocus, and its own eventFilter reads them. The drawing calculators' base keeps a separate enterNext_ hash, plus sets for recompute-on-leave and buttons, behind setEnterChain and addEnterStep. That makes two hand-rolled filters for one behaviour. I'm moving the Enter handling into a shared EnterChain from platform/form_behaviour.h. Each base holds a pointer to one and exposes it through enterChain(). This class loses its eventFilter override. Leave handling becomes onLeave, and setTabChain covers tab order. Both probably come from the shared header or the frame, and I still need to check which. I'm not keeping a thin enterMovesTo wrapper. Callers can hand a whole list to moveOn, so frmLineAngle's loop and frmNoseRAngle's pair of calls each collapse to one line.

The edge cases are the cyclic chains, Text1→Text2→Text1 and the six-box ring that ends back at Text1. The key still has to reach the box after focus moves. In the drawing windows, a subclass's own filter has to run before the chain's. A test should press Enter in each box and check where focus lands, including the wrap-around. It should also confirm that leaving Text4 or Text5 runs its handler once.